When reading the board's EEPROM, a chunk's reply can be taken early just because the first reply-sized bytes pass the checksum. If a stray byte arrives ahead of the reply, the shifted bytes can still pass and be accepted as data. Early acceptance should require a block that really is the reply to the request, so that misaligned bytes are never taken as valid data.

Today `pace_read_chunk` gathers bytes into `held`. As soon as it has `reply_size` of them and `reply_sum_ok` passes on that prefix, it cuts `held` to that size and jumps the progress to the chunk end. The checksum is the only gate. A stray leading byte shifts the whole frame, and the shifted block can pass the sum by chance. The early path then takes it as good. I want the early path to also check that the block starts with the shared read head and that the byte at `kLengthOffset` equals `count`.

I'm putting that check in a helper next to `reply_sum_ok`, built from `frame_templates().read_cmd`, because requests and replies share the same head. If the check fails, the loop just keeps waiting. The bytes are then judged as one block after the whole pace, like any other reply that wasn't taken early. `starts_with_frame` doesn't fit here, because it compares a whole expected frame, not the head plus a length byte. The header declaration and the `BoardLink` comment need updating too. The test should build an EEPROM whose reply, read one byte late, still passes the checksum, and then check that the run does not take it early.